The tests and benchmarks each have their own copy of an event-loop wait helper: one per suite, each with its own argument order, units, default bound and way of sleeping. The test support code should offer a single wait that every suite uses, so behaviour and call sites stay consistent.

This file keeps its own WaitUntil(done, boundMs = 30000). It loops on QApplication::processEvents with a 20 ms slice and checks a QDeadlineTimer. The other suites have their own versions. The page bench version takes only a minute-bound predicate and sleeps with WaitForMoreEvents and a ticking QTimer. The UNO fixture's version polls and also calls msleep(5). The process tests use a template that takes seconds first and the probe second. Call sites therefore differ in argument order and in units. I will delete the local definition and its declaration in the header, drop the QDeadlineTimer include, and include the shared support header instead. Existing callers here should keep compiling as long as the shared version takes the predicate first, then an optional bound in milliseconds.

My guess is the shared default stays close to this file's 30 s, but I still need to check that. The process tests now pass kSeconds * 1000. The bench passes kPageWaitMs, set to 60000. The RunEventsUntil callers switch to WaitUntil. A test of the shared helper should pin down three things: it returns true as soon as the predicate holds, it returns false once the bound has expired, and it keeps pumping events while it waits.